In the batch list, a row that is converting shows a progress bar in its Status column with the percentage drawn on the bar itself. With some styles and palettes, the text over the filled part comes out in the same colour as the fill, so the percentage can't be read once the bar passes it. The percentage should always be legible, in the row's normal text colour (or the selected-text colour when the row is selected). A Status column that is sized to fit its contents must still have room for both the bar and the number.

Today `CConvertOrderDelegate::paint` draws converting rows in the Status column in two steps. It draws the item background through `CE_ItemViewItem`. Then it fills a `QStyleOptionProgressBar` across the cell, inset by 2 pixels on each side, with the text set to "N%", `textVisible` true and centred alignment. The style decides how that text looks. Several styles draw the part of the label over the filled chunk in a colour of their own, often highlighted text, and on some palettes that colour equals the fill. The number then disappears exactly when the bar reaches it. I can't fix this by choosing a colour, because the colour belongs to the style.

One option is to keep the text on the bar and draw it myself with clipping: one colour over the filled part, another over the empty part. That means guessing where the style's chunk ends, since the groove and chunk geometry varies between styles. It also still needs a colour that contrasts with the highlight fill. Putting the percentage beside the bar avoids both problems. The bar draws with `textVisible` false, and I paint the number in the cell's normal text colour, which is already known to read against the row background.

The plan is to take the inset area, reserve a fixed width measured from "100%" with `option.fontMetrics.horizontalAdvance`, and leave a small gap of about half an average character plus one pixel. The bar gets what remains, and the text goes right-aligned and vertically centred in the reserved strip. Because the width is measured from "100%", the bar does not shift as the number grows from one to three digits.

The pen colour has to match what the item view would use for text. I pick the colour group from the option state: Disabled if the row is not enabled, otherwise Active or Inactive depending on `State_Active`. The role is HighlightedText when the row is selected and Text otherwise. `initStyleOption` already sets `QPalette::Text` for error and warning rows, so converting rows keep whatever that produces. I set the painter's font to `option.font` so the text matches the metrics used for measuring. All of this stays inside the existing save/restore.

Reserving room for the text takes width from the bar, so `kBarMinChars` has to grow. Otherwise a Status column sized to its hint would squeeze the bar to almost nothing. Going from 14 to 18 average characters roughly covers "100%" plus the gap, and I'll update the comment to say the minimum now covers the bar and its percentage together. `sizeHint` keeps its logic and only reads the bigger constant. A few nearby statements also want reflowing to the formatter's line width; that does not change behaviour.

The delegate test that checks the 40% bar by pixel colour needs its sample regions moved, because the bar is now shorter. The filled region should sit within the first quarter of the cell, and the empty region between about 40% and 60%. The test should also check the strip at the cell's right end, `textWidth` wide, and confirm that it holds pixels darker or lighter than Base, i.e. actual glyphs in the text colour and not highlight. That is the regression the test must pin down. The column-sizing test that compares section sizes with `sizeHintForColumn` should keep passing with the larger minimum, but its under-200-pixel bound deserves a look.